tilvarex-view's PNG output is written as plain RGB. It cannot be handed back to tilvarex to get the original binary image, as the bitmap output already can. The PNG should keep the picture's palette and indices so that tilvarex reads it back to the same binary image, byte for byte. The header comment should say so.

Today write_png_rows sets up an RGB IHDR and expands every pixel into three bytes of its widened colour in an rgb buffer three bytes per pixel wide. For scaled rows it switches libpng between all filters and "up". Once the indices are gone, tilvarex has nothing to recover the words and pixels from. Writing a palette picture (colour type 3) keeps them. The PLTE holds the 256 widened colours, whose top five bits are the words, and the rows are the indices themselves. The row buffer then only needs width bytes. At scale 1 I can pass the source row straight through, and for larger scales I use scale_row. Filtering per copy stops being worth it for indices, so I fix the filter to "none".

The declaration's comment in this header has to describe the palette PNG and the round trip. The reading side probably needs a look too: the file's reading code now recognises a BMP or PNG it cannot take as a foreign picture instead of calling it too long for a binary image. A test should run tilvarex on write_png's output at scale 1 for every fixture picture that has pixels and expect the exact binary image back. Zero-width pictures are skipped, since a PNG cannot hold one.